The concept assistants always lay every concept out in one column, one row per concept, followed by the total. A sheet with many concepts cannot be paged the way the block assistant now pages its additions. Concept sheets should be able to say that they are drawn in pages, with a frame per page, and turn them with the same page bar. Only the first page shows at the start. Enter in the last concept of a page moves on to the next page, so typing runs straight through. This keeps long sheets usable on a 1024 x 768 screen.

Today `declare` builds the layout from the sheet: a row per concept pairing its caption with its field, then the total row. It also sets up loading and recalculation. The constructor of `ConceptAssistant` wires only the "Otros" key filter and Cancel. Nothing in a `ConceptSheet` says the sheet has pages, so a long sheet stays one tall column. The block assistant has just dropped its own `showPage` and its hand-made option-pair scroll control in favour of `d.layout.pages`, a bar name plus a list of frame and control pages. The shared dialog code now does the showing and hiding. I want the concept assistants on the same mechanism rather than a second copy of page switching.

The sheet gains `pageFrames` and `pageLength`. When `pageFrames` is not empty, I set the bar to the same "VScroll1" name the block sheet uses. I then split the concept fields into pages: `pageLength` fields on each page but the last, which takes the rest through `mid` with -1. Each frame is also declared as a Frame control, visible only for page 0, so the first page shows at the start. One-page sheets keep their frames empty and get exactly the layout they had.

For Enter, I walk the pages from `pages.minimum` up to but not including `pages.maximum()`. On each page's last control I put a key filter that calls `setPage(value + 1)` on Enter and passes Enter on. Any other key goes through `FiltraTeclaNumerica(key, 0, 0, 0)`, the plain numeric filtering. The last page is left alone, so Enter there behaves as it does now. For a sheet without pages, I expect `minimum` and `maximum()` to make the loop empty, but that needs a check. Three other things need a look. First, `setKeyFilter` probably replaces the filter the amount field already had, so the numeric fallback must match what the standard amount keys do. Second, if the "Otros" field ever ended a page, this filter would override `otrosKey`. Third, `controls.back()` on a page left empty by a short concept list would be undefined, so `pageLength` and the number of frames have to agree with the concept count.

A test should build a paged concept sheet. It should check that only the first frame is visible at the start, and that Enter in the last field of page one turns to page two with the focus on that page's first field. It should also check that the last page holds the remainder, and that a one-page sheet has no page bar. The window-size test should then find every concept assistant fitting 1024 x 768 with its buttons inside.